Saving a large document is slower than it should be. Every byte goes through a generic C++ output stream with its own 64 KiB buffer. The final flush to disk then has to write the whole file at once, so the save stalls at the end.

Error reporting also depends on the order of steps. A tree that the text form cannot carry should always be reported as such. This should hold when the file cannot be opened, and no existing file should be truncated before the tree is known to be savable.

Today `replaceFile` hands the caller a `std::ostream`. It is backed by `FileSink`, a `std::streambuf` that collects `WriteBufferSize` bytes and drains them into `OutputFile::write`. `fill` builds the stream, runs the writer, flushes, and checks both the stream state and the sink's own failure flag. Every character pays for the stream machinery, and two layers each track failure. After that, `flushToDisk` calls `fsync` on a file whose pages are probably all still dirty, so the whole write-out happens in that one call.

The savers are moving to write straight into an `OutputBuffer`, with `push`, `append` and `repeat` for tabs. So `FileSink` becomes an `OutputBuffer` whose only job is `deliver`, passing each piece to `file_.write`. The buffering and failure tracking move into the base. `fill` then reduces to running the writer, calling `finish()`, and checking `stream().good()`. That check is probably there for any writer that still goes through the buffer's stream view. The `std::function` signatures of `fill`, `writeInPlace` and `replaceFile` change to take `OutputBuffer&`. `WriteBufferSize` and the `<streambuf>` include go away. Every caller of `replaceFile` has to move to the new signature, and I need to check them all.

For the end-of-save stall, I want the kernel to start writeback while we are still producing bytes. I will not add periodic `fsync` calls, which would block. Instead, `OutputFile` counts `written_` bytes. After each `write` it calls `startWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `handedToDisk_` to `written_`, but only once at least `WritebackStep` (1 MiB) has accumulated. It then moves `handedToDisk_` forward. That call does not wait, so the final `fsync` finds most pages already under way. It stays the one call whose result decides success, so ignoring the return of the hint is fine. The call is Linux-only behind `#ifdef __linux__`. Elsewhere the method does nothing and behaviour is as before. The offsets are cast to `off_t`. Both in-place and temporary writes go through `OutputFile`, so both benefit.

The savers will now check each node's text form as the walk reaches it, instead of checking everything before writing. That creates two ordering problems, so `replaceFile` takes an optional `check`. First, if the target is not writable or `createTemporary` fails, the walk never runs. The caller would see a write error for a tree whose real fault is its form. So in those paths I run `check` (when given) before throwing `writeError`, and a form error takes precedence. Second, the in-place path truncates and rewrites the existing file. A fault found halfway through would leave it damaged. So `check` runs in full before `writeInPlace` opens anything. In the temporary-file path the walk's own checks are enough, because a throw there means the new file is thrown away and the original stays.

Edge cases follow from this. `check` may be empty, so every call site tests it. A `check` that throws must leave nothing opened. That holds because it runs before `openInPlace` and after the failed `createTemporary`. `written_` is a `size_t`, but the subtraction `written_ - handedToDisk_` never wraps, since `handedToDisk_` only ever catches up to `written_`.

Tests should pin down the following. A save of a many-megabyte document produces exactly the bytes the old path did. Saving an unformable tree to an unwritable or non-creatable location reports the text-form error, not a write error. An in-place target keeps its original content when the tree is refused. A refused save through a temporary leaves no stray file beside the target.